The median filter gives inconsistent answers when a row contains NaN and the kernel size is 3 or 5. For every other kernel size, NaN is treated as larger than any number: it is counted in the window but never picked over a real value unless there are too few numbers. The fast paths for 3 and 5 do not follow this rule, so the same data can produce different medians just because of the kernel size. Rows with NaN should follow the documented NaN rule for every kernel size. Rows without NaN should keep the speed they have now.

Right now `medfilt` picks a path per block of rows. When `kernel_size` is 3 or 5 it calls `small_median_block`, which mirrors each row into `ext` and hands it to `small_median_row`. Every other kernel goes to `medfilt_block`, which mirrors the row the same way and then runs a sorted-window running median. In that running median only non-NaN values enter `sorted`, and `count` tracks how many there are. The output is `sorted[middle]` when `middle < count`, and a quiet NaN otherwise. That is the rule the comment describes: NaN counts as larger than every number.

`small_median_row` is built from comparison networks, and comparisons involving NaN are all false. So the way a NaN moves through the network depends on where it sits, not on a consistent ordering. A row with NaN can therefore get a different median for kernel 3 or 5 than the general algorithm would give under the same rule. The choice of kernel size should never change how NaN is handled, so the two paths have to agree.

I could make the networks NaN-aware, for example by mapping NaN to +infinity and then back. But that adds work to every comparison on the hot path, and it still needs care to produce NaN exactly when `middle >= count`. The cheaper option is to spot NaN while I build the mirrored row, which already touches every element, and send only those rows down the general path. Clean data keeps the network speed, and the NaN rule stays defined in one place. The decision is made per row, not per block, so one bad row does not slow down its neighbours.

To do this I pull the running-median loop out of `medfilt_block` into its own row function, `running_median_row`, which takes `ext`, `dst`, `n`, `kernel` and a scratch `sorted` buffer. `medfilt_block` then becomes the only block routine. It mirrors the row, sets a `has_nan` flag, and dispatches to `small_median_row` when the kernel is 3 or 5 and the row has no NaN, and to `running_median_row` otherwise. `small_median_block` is no longer needed, and the lambda in `medfilt` just calls `medfilt_block`. The `sorted` buffer is allocated once per block with size `kernel`. That is enough, because a window never holds more than `kernel` numbers.

On edge cases: I check the flag on `ext`, not on `src`. Every `ext` value comes from `src` through `mirror_index`, so this covers exactly the values the windows read. A NaN that only shows up through mirroring near an edge is still caught. Kernel 1 and other odd sizes behave as before. A row made entirely of NaN gives all NaN through the general path. The running algorithm is moved unchanged, including the early `break` when `i + 1 == n`, so its results for other kernel sizes should not move.

Tests should pin down a few things. For kernels 3 and 5, a row with NaN in the interior, at each edge, and making up a majority of the window should match a simple reference: drop the NaN values, sort the rest, and take position `kernel / 2` if it exists, otherwise NaN. A block that mixes clean rows and NaN rows should give correct output for both kinds. NaN-free inputs should produce exactly the same results as before for 3, 5, and a larger kernel such as 7. A single-column input is also worth a check, since mirroring is degenerate there.